The record check looks for duplicate unit addresses, units never verified, pending reservations and expired ones. Units can now carry their own serial or label code in the record, but nothing checks those codes against the addresses. One physical unit can end up recorded as configured at two addresses, and one address can end up claimed by units with different codes. An operator auditing the record has no warning of either. The check should report both cases, saying which code or address is involved and listing the rows behind it, so that mix-ups are caught before units leave the bench.

Today checkRecord walks the rows, groups them by network and unit address in rowsOfUnit, and emits findings such as DuplicateUnit, NeverVerified and Pending, each with a key from findingKey. UnitRecord now has a serial field, filled from the provisioning dialog and the CLI's serial options, and the record dialog shows it as a column. No check reads it yet. The rule I want is simple. A code is one unit, so it holds one address. An address is held by one unit, so it holds one code. I will add two finding kinds, CodeTwoAddresses and AddressTwoCodes, and give them the keys "code-addresses" and "address-codes" in findingKey. The enum in the header needs both values.

First I need a meaning for "configured". A row counts if it is not superseded and its result is "verified" or "written". Failed or pending attempts say nothing about what a unit holds. I will put this in a small helper so both checks use the same test.

For the code-to-address direction, I cannot count every row that has a code. A unit re-addressed over time leaves older rows behind, and those describe a past configuration. So I will only look at what the record says is configured now. For each unit address, that is the last row in rowsOfUnit, if it is configured. Point-to-point rows have no unit address and so no later row to replace them, so every configured one counts. I will sort those indices so the first row under each address, and with it the finding's networkAddress and unitAddress, is deterministic. Then I group by serial, skipping rows with an empty one, and within a code by a readable address string: "network N", or "network N unit U". Two or more distinct strings under one code make a finding. Its text names the code, the count and the addresses, and its rows are all the rows involved, sorted.

For the address-to-code direction, I will group over all configured rows of each unit address in rowsOfUnit, not only the last. The aim is to count units the way the duplicate check counts them. Point-to-point pairs share a network address but have no unit address, so they never collide here. Two or more distinct codes at one address make a finding, and its network and unit address come straight from the map key. I still need to confirm that the duplicate check really counts all configured rows per address, so that the two checks agree and neither contradicts the other.

I will call this once from checkRecord, after the per-unit findings and before the per-network rate and mode checks, and append its results. It has its own anonymous-namespace block near the other helpers. The texts go through RecordCheckText::tr so they get translated.

The tests should cover these cases:
- One code as the last configured row at two unit addresses gives one CodeTwoAddresses finding whose rows are both indices in order.
- The same code at the same address twice gives no finding.
- Rows with an empty serial are ignored.
- Superseded rows are ignored, and so are rows whose result is neither verified nor written.
- A code rewritten at an address by a later row with a different code stops counting for that address in the code check.
- Two configured codes at one unit address give an AddressTwoCodes finding listing both codes.
- Point-to-point rows count for the code check and never for the address check.
- The keys come out as "code-addresses" and "address-codes".